In the macro edit dialog, a digit pressed on the numeric keypad should select the system of that digit, just as the same digit on the main row does. Also, while the interval field has focus, letter keys should still work as dialog keys, so that I inserts a step. Both matter for users who edit macros from the keyboard.

Today the tests in MacroEditTest drive system selection with a plain Qt::Key_1, and that moves ListSys to row 1. I think the key handling probably compares the modifiers exactly, so a keypad digit, which carries Qt::KeypadModifier, is ignored. There is a second gap: when the interval field (reached through pick on ListHard with kRemote0 and then N) has focus, a letter is probably eaten by the text field, so I does not insert a step. The keypad flag should be stripped before the digit is matched, rather than each keypad key getting its own case. The letter shortcuts should reach the dialog from the interval field, since that field takes only numbers. I still need to check the comment field, which does need letters as text.

The tests should pin down three things. Keypad 2 should select row 2 in ListSys. The main-row 1 that follows should still select row 1 and show the three macro lines. After picking remote 0 and pressing N then I, macro(0).length() should be 1.